This GF kernel-selection header still uses a hand-written include guard, ZVFEC_GF_GF_KERNELS_H. It should follow the project's single-inclusion convention instead, so that the guard name cannot drift, collide or fall out of step with the file's path when headers are moved.

The header declares the kernel-set interface, including gf_active_kernels and gf_use_kernels. Today it wraps all of this in an #ifndef/#define ZVFEC_GF_GF_KERNELS_H guard and closes it with a trailing #endif and comment. That macro name is spelled by hand from the path. If the file is renamed or copied, the guard can go stale or clash with another header. I replace the guard with #pragma once at the top and delete the closing #endif. The declarations themselves stay exactly as they are, and so does the doc comment about the ZVFEC_GF_KERNELS environment variable.

The compilers we target all support #pragma once, so I see no portability cost. Other headers in the project probably need the same treatment for consistency, and I should check that none of them uses the guard macro for anything beyond guarding. No behaviour changes, so the test is simply that everything still builds. A translation unit that includes this header twice should still compile cleanly.